In the memo, a key combination that involves Alt and is meant as a command, not as typing, probably still puts a character into the text. Such keys should leave the memo's text alone, quietly and without the beep of a refused key, the same way the spin edit treats them.

Today TMemo::keyPressEvent goes straight to its own Enter handling. Every other key then presumably falls through to QPlainTextEdit, which inserts whatever text the event carries. An Alt combination that carries text therefore probably types into the memo. The spin edit is getting a guard for this, built on a shared helper, TypesWithAlt, in widgets/alt_text.h. That helper decides from the key event whether Alt is being used to type. I want the memo to make the same decision, so I reuse that helper rather than write a second test for it. I also don't want to filter keys further down, inside the Enter path.

The check goes at the very top of keyPressEvent, before the Shift+Enter paragraph logic. When it matches, I accept the event and return, as the spin edit does. Accepting keeps a parent from acting on it and avoids a beep. A test should send an Alt key event that carries text to the memo and check that the document does not change. It should also check that plain Enter and Shift+Enter still each start a new paragraph.